When setup registers the uninstaller, the uninstaller file is assembled step by step through the shared temp folder or directly at its final name, where another program could get at the file between steps. Setup should build it in a folder private to this run and move it into place only once it is finished.

Right now `ContextBinding` binds the progress sinks and dialogs into the `SetupContext` and sets `RegisterUninstall` to a lambda with no captures that calls `RegisterUninstall(c)`. `RegisterUninstall` is changing to take a `PrivateFolder&`, and it passes that on to `WriteUninstaller`. So the binding has to receive the folder and hand it through. I'll add a `PrivateFolder& temp` constructor parameter and capture it by reference in the lambda. I could store the folder on `SetupContext` instead, but that widens the context for one callback. Passing it in explicitly also matches how `RunWizard` receives it.

Capturing by reference only works if the folder outlives the callback. The destructor resets `ctx_.RegisterUninstall` to null, and `RunWizard` owns both the binding and the folder reference, so this should hold. The callers need to change too: `RunWizard`'s signature and header, and `RunningWizardHost`. A test should check that invoking `ctx.RegisterUninstall` reaches the same folder instance, and that the callback is null once the binding is destroyed.